When memory runs out while this library is being loaded, the setup that binds the LZW decoder from lzwkit can throw, and because that setup runs as a static object, the exception ends the whole host process. Instead, a failed binding under low memory should simply leave no decoder bound. The library then loads normally, everything that does not need LZW keeps working, and LZW data fails with its usual 2002 code, just as it does when lzwkit is not found.

The binding's constructor does all the work. It walks the anchor addresses to find the product folder, loads lzwkit from there, and looks up DecodeGifData and DecodePdfData. Building the candidate paths probably allocates strings, so a std::bad_alloc can escape the constructor. For a static object that means termination at library load, before any caller can see an error code. Other parts of the project are being handled the same way: the docforge2 constructor that binds its operations, and the printjob main.

I will move the binding steps into a private Bind() and have the constructor call it inside a try that catches std::bad_alloc only. In the handler I reset both decode_gif_ and decode_pdf_ to null. That way available() reports false even if one lookup had already succeeded before the throw, and the binding never ends up half bound. I catch only bad_alloc, not everything, because out of memory is the one failure this code can expect. If lzwkit was already loaded when memory ran out, module_ keeps that handle, and the existing destructor still frees it, so nothing leaks. The destructor, the deleted copy operations, available() and decode_pdf() keep their behaviour and simply sit above the new private section. I also need to include <new> for std::bad_alloc.

A test should force an allocation failure during binding. It should check that loading the library does not terminate, that available() is false, and that LZW input then returns 2002. A normal load should still bind both entry points.